When an enclosed program searches PATH for a command, it tries the name in one folder after another, and today every folder where the name is missing gets checked against the envelope. A missing program should fail with ENOENT, as the kernel would fail it, and it should never appear as a violation, whatever its name. The operator should only be asked about the program that is actually found and started.

Right now `judge` folds the missing-program case into `startable`. An exec outside `exec_folders_` still counts as startable when it is not through a descriptor and `exists_for` says the path is absent. The call then goes on through `event_for` and the rest of the judgement, and the kernel is left to return ENOENT. So a missing name is judged and recorded like a real start. Leaving it to the kernel also means the kernel looks the name up a second time, and a link made there in between would start unjudged. I want to answer it early instead. The condition is: a process_exec call, not through a descriptor, with no loader refusal pending, and `exists_for(call.pid, call.path)` false. In that case I take the session mutex, count the call in `totals_.calls`, and return `SyscallVerdict::deny(ENOENT)` before any event is built. The `startable` clause for missing programs then goes away, along with its comment.

I check `loaded.refusal` so that a refusal coming from the loader path still wins. In the test script I add a run of /usr/local/bin/curl, which is presumably absent in the test image. The test should pin down two things: that run gives ENOENT, and the violations text has no mention of /usr/local/bin/curl. The existing `curl`, `copied`, `loader_curl` and `loader_copied` cases keep their EPERM/EACCES expectations, which shows that real programs are still judged.